scale_up_frame saves projection and modelview as identity by hand, then restores them, in six lines on one side and three on the other. This spells out a save-and-restore pattern that the show code probably repeats. Route it through one shared helper so the nesting cannot drift between callers.

Right now scale_up_frame switches to GL_TEXTURE, pushes it and loads identity. It then does the same for GL_PROJECTION and GL_MODELVIEW, which leaves modelview as the current mode. After drawing the quad it pops modelview, switches to projection and pops that. Then it pops texture and the attribute stack, and that attribute pop also brings back the matrix mode the show had left. I want the projection and modelview part to go through show::push_identity_matrices and show::pop_matrices. I'm assuming those keep the same order and end state: modelview is current after the push, and the pop leaves projection or modelview current before the GL_TEXTURE switch. If the helper ends in another mode, the sequence still works, because glMatrixMode(GL_TEXTURE) follows right after and glPopAttrib restores the mode.

The texture matrix stays handled by hand, because it is specific to this function. I still need to check that both helpers exist in the show namespace and that this file can reach them through its includes.

A test should pin down two things. The show's projection and modelview matrices and its matrix mode are the same after scale_up_frame as before it. The scaled frame also still renders to the same pixels.